The main form still resyncs the file list box by hand after views, the catalog, removals, renames and searches close, even though the box already follows the list by itself. Each status-bar update for a renamed file is also spelled out separately. This duplication should go, with behaviour unchanged.

Right now the RefreshPreview callbacks in MainViewHost and MainCatalogOwner call RefreshFileListBox and then FileListBoxClick. RefreshFileListBox only calls fileListBox_->SyncFromList(true). Its own header comment says the box also follows the list by itself, so the call just repeats work. The same pattern appears in MainRemovalStep, in the rename handlers, and in the search handlers. I'll drop RefreshFileListBox entirely and keep only FileListBoxClick, which the preview and selection still need. Before I do, I need to confirm the box really does track every list change, including entries removed while a view or the catalog is open.

The RenameStatus lambda here writes panel 0 from DisplayText(path) and panel 1 from size. The two rename forms have identical copies. I'll move that into a single ShowFileStatus member on the form rather than keep three copies that could drift apart. A test should check that after a rename, removal or catalog close the list box matches the list, and that both status panels show the path text and the size.